Packed lists have readers that walk their items, and today they are told to branch: call `doubles()` for size, or `as_list()`, which quietly builds a 40-byte-per-element list of Values. The header should point readers of items to a single way of reading them that boxes nothing.

The header comment on packed values currently says that readers who care about size should read `doubles()`, and that `as_list()` works but builds the list of Values on first use. The note on `as_list()` makes the same point. It explains that the const form keeps a List beside the doubles, at 40 bytes more per element for the value's lifetime, and that the non-const form turns the value into a plain List in place. `doubles()` only works on packed lists and throws TypeError "expected packed list" otherwise. Pointing readers to it means every reader has to branch on packed versus plain. Generic code that just wants the items gets no help.

Now that `list_items()` exists in ListItems.hpp and walks either form without boxing, both comments should name it as the reader's path. `doubles()` stays as the packed-only accessor. I will keep the warning about what `as_list()` costs. The callers that still reach for `as_list()` or `doubles()` to read items probably need a look so they follow the new advice.